Played on PipeWire, the demo's audio clock does not track the sound the way it does on PulseAudio. The clock should follow the graph's cycles frame by frame, and stand still when the graph stops. It should never run past the frames the stream was given and never step backwards, including when the stream's own report of a cycle arrives late. The server test and the offset tool should also run against PipeWire. Its pulse service does not suspend a sink that has streams, so the suspend checks should apply only where a suspend can happen.

The existing PlaybackClock tests check that the clock stays steady through bursts, stalls and late callbacks. PipeWire gives me something more exact than callback timing: every graph cycle has a start time on the driver's clock and a position in the stream. I want a clock built on that, platform::CycleClock. It is constructed with the rate. It learns each cycle through OnCycle(start, firstFrame, frames). PlayedFrames(now, written, optionally the driver's latest cycle start) answers how far the sound has got. Within a cycle, the played frame should just be the first frame plus the elapsed time times the rate.

The hard part is what happens between and after cycles. If the clock simply extrapolates from the last cycle, it runs on forever once the graph stops. A suspended sink would then look like it keeps playing. So I stop the clock at the end of the last cycle it knows, with at most about a millisecond of run-on. At 1024 frames/s that allows one frame: after five cycles it reads 640 and then 641, and it stays at 641 however late it is asked. It must also never read past `written`, the frames handed to the graph. A starved stream given 64 frames reads 64, not more.

The stream's thread can report a cycle after the driver has already begun it. To cover that, the optional driver cycle start lets the clock run on into that next cycle and no further, again with the same run-on. When the stream's report finally arrives, it can place the played frame behind what was already given out, for example when a starved stream starts again. I choose to hold the clock until the sound catches up rather than jump back, because a backward step is worse for the picture than a short stall. A cycle whose first frame is negative sits in the graph's delay to the device. It reads as 0 until the frames pass the stream's start.

The tests use 128-frame cycles at 1024 frames/s with starts from t = 10 every 0.125 s. Those times and frame counts are exact in binary, so I can assert exact frame numbers at every frame of five cycles. The tests should pin down that nothing is played before the first cycle, the stop with its one-frame run-on, the cap at written frames, the run-on into a driver-reported cycle, the hold after a report that lands behind, and the delayed start.

Other files change as well. The server test now runs beside PipeWire as well as PulseAudio. PipeWire's pulse service carries out no suspend of a sink with streams, so avoffset::CanSuspend(server) decides whether to suspend at all. Without a suspend the test expects more clicks before the resume point and skips the after-resume and while-suspended checks. Where a suspend does happen, it now also asserts that the sink really stopped. The offset tool passes 0 as the suspend time when it cannot suspend. It also reports the suspended offset rather than "ran on" when there was no resume, and its legend explains the PipeWire case.